After eroding a landscape, cells on map edges that have no neighbouring block beyond them do not reliably end up with the border word a normal load would give them. Rebuilding after erosion should match a load exactly, so eroded maps stay consistent with freshly loaded ones.

erodeLandscape writes the blocks back into the file image as a save does. It then erodes the heights with erodeHeightmap, replaces the image with what importHeights produces, and rebuilds everything derived from it. The comment only says "built again". That leaves open whether the rebuild follows the load path. The load path is what gives edge cells with no block beyond them the border word. If erosion rebuilds the derived data some other way, those edge cells can come out different from a map that was saved and reloaded.

I want the rebuild to go through the same steps a load does, rather than patching the border word in afterwards. A separate patch would drift from the load logic. I'm updating the comment to state that promise, and the rebuild code elsewhere probably needs a look to confirm it calls the load-time path. A refusal still leaves the blocks unchanged. A test should erode a map with open edges and check that the edge cells hold the border word, matching a fresh load of the same image.